The timing log records how late ticks run and how long input takes to reach the screen, but it says nothing about how long each frame takes to draw and present. Each presented frame's cost should be recorded in the written log, so that slow rendering can be told apart from slow input handling.

Today TimingLog::screen takes only the display version and whether a frame was presented. It reads the clock once, at the moment the screen has taken the display. FrontEnd::presentGame calls it after drawing, so the log never learns when drawing began and cannot know a frame's duration. I'll have presentGame read steadyNs just before frame_.draw, but only when timing is on and a draw happens. I'll pass that to screen as a drawStartNs parameter defaulting to 0, so other callers keep compiling. screen will push (now − drawStartNs)/1000 into a new vector only when presented is true. Frames skipped because the picture was unchanged then add no entry.

write() emits "frame US" lines after the input lines. The header comment documenting the line formats needs the same update. In the existing test, fakeNs is 12 ms at the screen call, and I'll pass a draw start of 11 ms. That pins exactly one "frame 1000" line, appended after "input 2000".